The engine class keeps the on-screen keyboard's mode, table, image, rectangle, row, column and last key as loose SoftKeyboard-prefixed members. The shown tool-button rectangles and the press fields sit loose the same way, beside everything else the class holds. That makes the class header hard to read and lets any code touch any of it. Each of these concerns should live in its own small state object that the engine owns and exposes through an accessor. The keyboard should behave exactly as before: it opens, types into the selected cell, redraws and closes the same way. Tests should reach the keyboard state through the accessor.

Right now the soft keyboard code reads and writes about seven separate fields on the engine: SoftKeyboardMode, SoftKeyboardPart, SoftKeyboardImage, SoftKeyboardRect, SoftKeyboardRow, SoftKeyboardColumn and SoftKeyboardLastKey. DrawSoftKeyboard also reads ButtonRects directly to size the keys. SoftKeyboardPress writes PressPoint, Moved and MovedFar, which belong to the pointer press and not to the keyboard at all. All of these are flat members of a class that already holds drawing buffers, page decode caches and gesture objects. Nothing marks which fields go together.

The same split is going on across the header. The page decode fields become a PageDecode() accessor. Snapshot validity moves under Snapshot(). The press data goes under Press() backed by Pressed. There are new includes for SoftKeyboardState and ToolBarState. For this file that means three rewrites. The keyboard fields become members of a Keyboard object with the prefix dropped: Mode, Part, Image, Rect, Row, Column, LastKey. The button rectangles are read through ToolBarShown.ButtonRects. The press point and moved flags go through Pressed. The tests use dm.SoftKeyboard(), so the header needs that accessor, returning the Keyboard member, presumably with a const overload.

I could wrap each field in its own getter on the engine. I'd rather not, because that makes the class bigger, not smaller. I could also move the keyboard's functions into the new state type. I'm not doing that either. DrawSoftKeyboard needs FrontImage, BoardPart, the viewport, InvalidateBoardRect and BoardPresenter, and CloseSoftKeyboard calls UpdateGrid. So the logic stays on the engine and only the data moves. That keeps this step a pure rename with no change in behaviour.

A rename only stays a rename if nothing else changes, so I need to check the order of reads and writes. In DrawSoftKeyboard, Row and Column are captured from the table's selection before CloseSoftKeyboard runs. That matters because CloseSoftKeyboard clears the selection to -1,-1, and the captured values are what SelectCell restores afterwards. The reuse path draws the old LastKey unpressed before drawing the new key pressed. Rect is copied from Image->Bounds after the image moves in. SoftKeyboardKey reads LastKey to decide "first" and only then writes it. CloseSoftKeyboard resets Part to an empty TObjRef and LastKey to -1. All of these keep their current sequence. The reset() on the image now goes through Keyboard.Image, and that depends on Image still being an owning pointer with the same Width, Height, Bounds and Pixels in the new type.

Beyond this file, every other user of the old names has to be moved as well. That probably includes the key press path that closes the keyboard, grid painting, and any pointer code reading SoftKeyboardRect. The new state type must default Mode to Closed, LastKey to -1 and Row and Column to whatever the old members used. The ToolBarShown and Pressed members have to exist with ButtonRects, PressPoint, Moved and MovedFar. The FinishToolPlane and FinishMagnifier code elsewhere already reads Pressed.PointerMode and Pressed.StrokeBounds, which fits.

The existing RunEngine tests are what should hold. One checks that the keyboard opens as Kana with -2, keeps the typed cell selected, switches to NumericPad on another table while clearing the first table's selection, and closes on a press away from the table with Part reset to null. The other checks that taps type "-1.5", that "≪" removes one character, and that Rect equals Image->Bounds. They only need rewriting to dm.SoftKeyboard().Mode, .Part, .Image and .Rect, and their expectations should not change.